Several engine tests build the same two-triangle quad by hand: they get a geometry from the engine, add four corner vertices, then add triangles 0-1-2 and 0-2-3. The fixture should offer one way to make a quad from four corners, so each test states only its corners and the repeated boilerplate goes away.

Right now each test that needs a flat rectangle, such as AFrameTreeDrawsItsCompiledQuadWhereItsMatricesPutIt and the FrameOverlay setup, calls engine->getNewGeometry(), loops over four ZVector corners calling addVertex, and then adds triangles (0, 1, 2) and (0, 2, 3). The corners get lost in that noise, and each copy has to keep the winding consistent by hand. I'll put a helper on EngineTest that takes the corners a, b, c, d and returns the filled ZGeometry. It draws from the same engine pool, so its lifetime and ownership are unchanged. The fixture header will need scene/ZGeometry.h. I'll document that the corners run counter-clockwise as seen from the front, because the triangle order depends on it.

I'm not making it a free function. It needs the fixture's engine, and every caller is already a fixture subclass. Callers that rename the geometry, as "quad" does, can still set name afterwards. The existing pixel tests cover the result: their output should stay the same once they use the helper. The D3DX effect tests build their own quads through a separate draw path, so the only thing I'm tidying there is the repeated lighting setup.